One line in the comparison-window test, the assertion on the "thisHead" label text, runs past the project's column limit. Several other sources are being reflowed to the same limit at the same time. The test file should match that formatting, with the test's behaviour unchanged.

The test opens the comparison window and checks two header labels. The "otherHead" check fits on one line. The "thisHead" check compares against "Editor: neue Konfiguration (geändert)", and that string makes the line too long. The same kind of reflow is happening around it. editorSourceName builds that exact header and is being rewrapped at the concatenation. The folderRequested lambda, the header labels in TFSicherungen and the QLabel construction in keyMatrix are being rewrapped too. Leaving this test line as it is would keep it out of step with the formatter.

I will break the QCOMPARE after the first argument and align the expected string under it, the way the formatter wraps long calls. I won't shorten the string or move it into a variable, because that changes what the test reads like without any gain. The expected text has to stay byte-identical, including the umlaut, so the test still pins the exact header produced by editorSourceName. Nothing else in the test changes. The marked rows "Taste 2" and "Codierlänge" and the row-count check stay as they are.